The translator currently rejects every top-level .alter statement with the message "Found ALTER statement that will not be translated". Instead, an .alter section, running up to the next .alter, .end or end of input, should be echoed and reported as a block so users still see its contents.

Right now the `kStatementRows` table maps the top-level `.alter` keyword to a `rejected(...)` row. That emits a fixed "will not be translated" message and drops the statement. Rejection is still right for `.probe`, `.fft`, `.protect` and `del`. An `.alter` is different, though: it opens a section that spans many following lines. Treating it as a single rejected statement loses everything inside it. I want it handled as a block instead. The section runs until the next `.alter`, an `.end`, or the end of input, and it is echoed and reported.

So I'll switch the row to `translated(translate_alter)` and include "control/blocks.h", where the block-handling routine is probably meant to live. It still needs a look how block handlers consume the lines that follow. That routine has to be written to stop at each of the three terminators. Tests should pin down three cases: two consecutive `.alter` sections, one closed by `.end`, and one running to end of file. They should also check that the echoed content and the report match the input.